The main window gives no way to pick which serial port the analyser is on. The program uses whatever port it finds or is configured with, and nothing shows which one that is. If the wrong device is picked, or the remembered one has been unplugged, nothing in the window says so. I want a port choice in the status area that lists the ports, is remembered between runs, and notes in the log when the remembered port has gone. Separately, F1 (Help) should open the installed user guide in the window's language, or warn when it cannot.

Today the window controller knows about the port only indirectly. In demo mode `AttachSimulated` writes straight into `glb_.PortOverride`. `Refresh` and `Send` hand over to `ops_` without any step that settles which port to use first. The constructor and demo mode also assign `ops_.TitleLine` directly, and `About` works out the backups folder itself, falling back to `BackupsRoot()` when `ops_.BackupsFolder` is empty. There is no Help command. The only "open something" call to the face is `OpenFolder`, and it returns nothing.

I want the port logic in a class of its own, a `PortChooser` member, and not spread through the controller. The controller then has a few jobs. On `Shown` it starts the chooser with the value the face loads under a setting key. When the list is opened it reloads the list. When the user picks an entry it stores the result through the face. Before each transfer it prepares the chooser. Settings go through new `LoadSetting`/`StoreSetting` calls on the face, so the controller stays free of the toolkit and the recording test face can fake them. Demo mode tells the chooser it is simulated. Because the chooser has to steer the link, the plain fields become setters: `SetPortOverride` and `SetTitleLine`. `BackupsFolder()` becomes an accessor that probably folds the old fallback in, so `About` no longer repeats it.

The awkward case is a remembered port that no longer exists. `Start` and `Prepare` return a line of text for that case, empty when all is well, and I log it only when it is non-empty. In `Refresh` I get it before `ops_.Refresh()` but log it afterwards, probably so it follows the refresh's own log lines. In `Send` I log it right away, before deferred messages start. After every change I push the texts and the chosen index to the face with `ShowPorts`. The port control is enabled only when the chooser says a choice is possible, refresh is enabled, and no transfer is running. `PortListOpened` and `ChoosePort` also do nothing during a transfer, because a list that changes under a running transfer would be wrong. `Shown` checks `face_` before it touches settings.

For Help, `FindUserGuide(programFolder_, lang::Language())` finds the file. The folder comes from a new `SetProgramFolder`, which the front ends still need to call. If nothing is found, the user gets a warning naming the folder. I rename `OpenFolder` to `OpenWithSystem` and make it return a bool, so the same call serves the backup folder and the guide. When the system has no program for the guide, that also becomes a warning and not silence. The Qt window already gets a bool back from `QDesktopServices::openUrl`.

Other work follows from this. There is a `Command::Help` and a `Control::Port` in the control enums. The face interface needs the settings calls and `SetPortChoices`. The Qt window needs a port chooser widget placed beside the status line, put in the tab order, and wired to `SetEnabled`. The new message strings need translations. Any other face implementation needs the same methods.

Tests: the controller fixture is worth moving into a shared header, since port tests will want it too. It has to use `SetPortOverride`. The recording face should record opened paths in one list, and the backup-folder test checks that list. For F1 I want a table of cases. A translated guide beside the program wins for its language. English gets the plain guide. A missing translation falls back to the plain guide. A guide in a `share/doc/quelt-fuel` folder is found. A missing guide gives the warning. For ports, tests should check that the remembered choice is stored and loaded, that a vanished port is logged once, and that the control is disabled during a transfer.